The staged CPU kernel records, for every queued ray, whether it survives a pass by writing a float flag (1.0 or 0.0) into the ray queue. Compaction then reloads those floats and compares them against zero just to get back the lane bits the pass already had. That costs a whole float slot per ray and a round trip through memory and vector compares on every pass. I want the stay-or-leave decision kept in a compact per-pack form that compaction can use directly, with the rendered output unchanged.

Today `RayQueue` holds `keep[kSlots]` as aligned floats, one per ray slot. `nearest_hit_pass` and `hit_pass` turn their lane mask (`found`, `goes_on`) into a float pack with the `flag` helper, which selects between 1.0 and 0.0, and store it at `&q.keep[i]`. `compact` then loads that pack back, and `keep_bits` compares it against 0.0 and folds the lanes into an `unsigned` bit set. The only thing compaction ever uses is that bit set. So the float flags are a detour: a select, a store, a load and a compare per pack, plus a float array the size of the queue, all to rebuild bits the pass already held as a mask.

I'll make `keep` an array of `unsigned`, one word per pack, sized `kSlots / kLanes`. The passes will write the lane bits straight into it at `i / kLanes`, and `compact` will read `q.keep[i / kLanes]` directly. Every loop that touches `keep` steps `i` by `kLanes`, so that index is exact. `kSlots` is `kBatchPixels + 2 * kLanes`, so the division is exact if `kBatchPixels` is a multiple of the lane count, which it probably is; I should confirm that. The bit packing moves into the pass, where it works on the mask directly. So `keep_bits` becomes `lane_bits`, taking a `lanes::Mask<Pack>` and skipping the compare against zero. `flag` then has no callers and goes away. I could keep the float array and only speed up the conversion, but compaction wants bits, so storing bits removes the conversion altogether. The array no longer needs `alignas(64)`, because nothing vector-loads from it.

A few edge cases matter. An `unsigned` holds one bit per lane only up to 32 lanes. `compact` already guards `kAll` for `kLanes >= 32`, but the shift inside `lane_bits` assumes no more lanes than the word has bits, as `keep_bits` did before. For the last, partial pack, the padded lanes may carry set bits from the pass, and compaction still masks them off with `(1u << (q.count - i)) - 1u`, exactly as before. The in-place compaction is safe because each pack's bits are read before any kept lanes are written at or before that pack's position. The keep word of a pack is never overwritten by compaction itself, since it now lives outside the field arrays.

Nothing outside this file should touch `RayQueue::keep`, but I'll search for other users of `keep`, `keep_bits` and `flag` to be sure before removing them.

A test should pin the staged kernel's output as identical to before, for example against the scalar and simd kernels on the same scene. It should cover a ray count that is not a multiple of the lane width, so the tail masking is exercised. It should include the case where every lane is kept, so the fast path with `bits == kAll && n == i` runs. It should also include passes where whole packs drop out.